The play-field size and the ground line are written as bare numbers (640, 400, 350) throughout the game code. The round screen even keeps its own private copy of the ground height, and other files carry theirs too. Key and mouse codes are likewise defined on the game side, and the soak tool repeats them as raw scancodes. I want each of these values to have one authoritative definition that every screen, the entity code and the soak tool share. Behaviour and rendering must stay exactly as they are today. A future change to the field or to input mapping should then not silently leave a stale copy behind.

In the round screen, several things hard-code the field. DrawCentred and the score/time HUD line subtract text widths from 640. DrawHudBox draws a 640×50 box starting at the local kGroundTop of 350. DrawGameOver draws the ground line at the same 350. The backdrop copy is drawn at backdropX + 640.0f, and ScrollBackdrop wraps the backdrop once it goes below -640.0f. Input checks call rt::KeyDown with kKeyEnter and kKeyEscape, and compare lastEvent with kEventCloseRequest, all taken from the game's own controls header. The title screen, the craft code, the entity spawner and the asset loader each repeat the same numbers, sometimes under a different name. The title has kLastBrightRow, and the craft file has a float kGroundLine.

The cause is simply that there has never been one place holding the field geometry. So I will put the width, height and ground line in a shared field header. Each consumer then derives what it needs from those values. This beats keeping the local constant in each file and fixing the values to match, which is what the code currently drifts towards: kGroundTop and kLastBrightRow are the same fact under two names. Key codes belong with the runtime, since the soak tool already has to speak in runtime scancodes. So I will use the runtime's rt:: names everywhere and drop the game-side copies. The old controls, media and numbers includes give way to arithmetic, asset-number and field headers.

The HUD box height needs care. It is currently a literal 50, and I want it to be kFieldHeight - kGroundLine, so the box always fills the area under the ground line. With the field height at 400 and the ground line at 350 that is still 50, but I need to confirm the values in the shared header are exactly those. The backdrop offsets become static_cast<float>(kFieldWidth) so the float arithmetic stays the same. The comparison in ScrollBackdrop keeps its strict less-than against the negated width.

Other files change in the same way. The craft file already has a float constant called kGroundLine, which would clash with the shared integer one, so it becomes kGround, derived from the shared value. In the title starfield, the loop bound changes from row <= 399 to row < kFieldHeight, and RandomInt(639) becomes kFieldWidth - 1. Both are equivalent only if the height is 400 and the width is 640. Entity spawning and the off-screen check for rocks use the field constants. The asset loader sizes the starfield sprite and centres the craft from them. The soak tool includes the runtime key-code header and indexes record.entities by KindRock instead of a bare 0. I should check that KindRock is in fact 0, or the rock count it reports would change meaning.

For mouse buttons, the title and craft code move to rt::kMouseLeft and rt::kMouseRight. After that I should look for any remaining users of the old controls, media and numbers headers and either remove those headers or keep them only if something still needs them.

A test should pin down that nothing visible or behavioural moves. A replay driven by the soak script should produce the same frame records as before, including screen names and entity counts. The HUD box, ground line, centred texts and backdrop wrap point should render at the same pixels. It is also worth asserting at compile time that the field's width, height and ground line are 640, 400 and 350, so the equivalences I rely on cannot drift silently.